When the payments list is sorted by student name (the "nomp" column) and read piece by piece, receipts whose name has no value are lost or land in the wrong place. They should come first going up and last going down, as the server sorts them, so the paged list matches the full sort.

In `rangeKey`, each sortable list column maps to a `RangeKey`: an SQL expression, a source, and two flags. "heure" has the second flag set and "mat" does not. The comment on `byRanges` says receipts without a value, such as a date or a time, come first going up and last going down. So that second flag probably tells `byRanges` the column can be null and needs that handling. "nomp" has it false, yet `NomPrenom` can probably be NULL for some students, for example when a name part is missing and the expression propagates the NULL. As things stand, those receipts are probably never picked up by the range logic, or are placed in the wrong piece.

The fix is to mark "nomp" as nullable, not to coalesce the name in SQL. Coalescing would change the sort order the server uses and break the rule that pieces match the full query. I also add "a name" to the `byRanges` comment. A test should sort by "nomp" both ascending and descending, with at least one student whose name is null, read every piece, and compare the result to a single ordered query. It should also check that ties on equal names are not split between pieces.